Some XM files store 8-bit samples ADPCM-packed: the sample header's reserved byte holds 0xAD, and the data is a 16-byte table of steps followed by one 4-bit index per frame. The loader ignores that byte today. It reads such data as ordinary delta-coded bytes, which produces garbage audio and leaves the stream out of step for every sample after it. Packed samples should load to the same frames, loop type, spare frames and guard frame as the equivalent plain 8-bit sample. 16-bit samples should ignore the mark, and damaged packed data should fail cleanly.

Right now readSampleHeader reads the 14-byte head, the type byte, and two bytes for panning and relative note. It then seeks past the reserved byte and the name with sampleHeaderBytes - 17. The bytes to reserve come from length * bitsPerSample / 8. For a packed sample, the length field counts frames, but the file holds only 16 + (length + 1) / 2 bytes. The loader therefore expects far too many bytes and decodes them as deltas. Depending on the file, it either reports truncation or reads into the next sample's data.

My plan is to read three bytes instead of two, so the reserved byte becomes available. The seek then skips only the name. When the type byte lacks the 16-bit flag and the reserved byte equals 0xAD, the sample is marked as packed. I could add a separate flag to Sample, but bitsPerSample already drives all the byte arithmetic. Setting it to 4 while loading says exactly what the file stores: half a byte per frame. A small storedBytes helper then gives the right count for the truncation check and for the stream position. After unpacking, the sample probably has to look like an ordinary 8-bit one, so that loop handling and widening match. The frame comparison against a plain twin is meant to pin that down.

Decoding keeps a running signed byte. Each 4-bit index, low nibble first, adds the matching table entry, and the sum wraps in 8 bits. An odd length leaves the last high nibble unused. The 16-bit case must stay untouched, because the mark means nothing there. Size is a new concern. Because a packed frame costs only half a byte, the stream's size no longer bounds the frame count to 32 signed bits. The provider's byte count for such a sample is the frame count, so lengths above INT32_MAX have to fail with the too-large error before anything is allocated.

A provider is a special case. It supplies final frame values, so for a packed sample it should be asked for length bytes at 8 bits per sample. Its output is widened only: not summed as deltas and not unpacked. The stream still has to move over the packed byte count.

The test writer needs to support this too. XmSample gets a reserved byte and an adpcm switch, and a packer builds the table from the first 16 distinct steps and picks the nearest entry for each frame. For packed samples the length field has to report frames rather than bytes.

In this file I want four things covered. The first is a hand-packed case that checks the wrapping arithmetic, with 19 stored bytes read so that the following one-frame sample lands correctly. The second is writer-packed samples of odd length (7 and 301) and even length (8), with no loop, a forward loop and a ping-pong loop, compared frame by frame against the same sample stored plain. That comparison covers data and frameValues through the spare frames, plus loopType. The third is a 16-bit sample carrying 0xAD that still loads its values directly. The fourth is a provider call reporting 7 bytes at 8 bits, followed by a zero guard frame. Separately, a truncation test cuts packed data at every byte and checks the oversized lengths.